The grid moves the dataset cursor whenever it reads a cell from a row other than the current one, and whenever it applies a filter. Each move fires after-scroll handlers, makes bound controls follow, throws away the cell being edited and tells renderers the current row changed. While a row is being edited none of this works, because the cursor cannot move. Cell reads and filtering should leave the cursor where it is, and every row, including the edited one, should stay readable. A filter that needs the cursor should still work, without telling renderers about its moves.

Today cellText reads the current row straight from its field. For any other row it saves recNo, calls setRecNo on the target row, reads displayText and moves back. shownRecNos does the same when filter_ is set: it visits every record with setRecNo, runs the filter there and restores the saved position. Each of those moves reaches the grid's own Link. dataSetScrolled then calls discardCellEdit and changed(Property::CurrentRow). So a renderer painting a cell, or just asking rowCount, causes scroll reports, loses the cell edit, and can re-enter the filter if its hook asks currentRow back. If the filter throws, the cursor is left on whatever row it reached. During an edit the moves probably fail or get refused, so reading other rows breaks exactly when the user is typing.

For cellText the clean fix is to not move at all. I'll read through ds->displayTextAt(recNo, fieldName) after checking that the field exists. It is supposed to return the edit buffer for the edited row and the stored value for the others. For filtering I'll add a second kind of filter, a RowFilter taking a const Dataset and a record number and reading with valueAt. It never moves the cursor, so it can run during an edit, and the header should recommend it. I still keep the existing positioned filter, because callers written against fields on the current row shouldn't have to be rewritten.

The positioned filter needs guarding. A mutable filtering_ flag marks that the filter is walking the cursor, and dataSetScrolled returns early while it is set. The cell edit then survives and no CurrentRow report goes out. The move back has to be covered too, so the flag is cleared by a small RAII guard that is destroyed only after the restoring setRecNo. Restoring goes through one lambda, called on both the normal path and in a catch that rethrows, so an exception still brings the cursor home. I skip the restore when saved is not positive or the dataset is now editing. I also keep the result in lastFiltered_.

When the dataset is editing, or when shownRecNos is re-entered while filtering_ is set, I return lastFiltered_ instead. I drop any entry above the current recordCount, since records may have gone. setFilter clears rowFilter_ and the cached rows, and setRowFilter clears filter_, so only one filter is active at a time. Both report Property::Rows.

The tests should check that the row filter and cell reads cause no after-scroll calls and no CurrentRow reports, and that recNo stays put. During an edit, cellText should return the buffered text for the edited row and the stored text for another, and an edited row outside the filter should give currentRow of -1. For the positioned filter, the test should count the scrolls (it expects 3 in the fixture), expect zero reports even when a hook calls currentRow back, and check that the same rows stay shown once an edit starts. The test handlers outlive the test body, so counters should be held in shared_ptr. The existing column-hook test should move to that pattern too.